Several test sources have drifted from the project's formatting style. Lines run past the column limit, case tables are packed several entries to a line, one include block is out of alphabetical order, and there is a stray blank line after an include. Running the formatter on them today produces large changes, so any real edit to these tests arrives mixed with unrelated reflow, and a format check would flag them. I want these tests brought into line with the formatter's output, with no change to what they test, so they stay clean from now on.

The parallel search test file has several departures from formatted style. `single_with_windows` is a one-line function body that runs past the limit. Both `kParts` tables in `random_text` and `windows1252_file` are single long lines. The `kQueries` table and the `cases` table in `PatternsThatKeepToOneLine` pack three or four entries per line in hand-aligned columns. Several `all_pages` and `expect_same_pages` calls have long argument lists that overflow. The include block also lists `fileio/scan.h` before `fileio/mapped_file.h`, which is not sorted order. The other test files have the same kinds of problems: over-long case rows, adjacent string literals on one line, a long constructor initializer list, and an empty line after `<gtest/gtest.h>`.

Nothing is broken at runtime. The need is consistency. Until these files match what the formatter produces, anyone who formats before editing creates a large unrelated diff, and a format check would reject them. The fix that lasts is to accept the formatter's layout as it is, not to hand-tune a look the tool will undo later. So the packed, aligned tables become one entry per line, or the bin-packed layout the tool picks, and long calls wrap at argument boundaries. Keeping the hand alignment behind format-off markers is another option, but it leaves exceptions that each need their own justification. The tables gain little from column alignment, so I'm not doing that.

The one place that needs care is adjacent string literals. Text such as "\xF0\x9F\x98\x80" "a" is split on purpose: written as one literal, the hex escape would take in the following `a` and produce a different byte. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I need to make sure nobody "tidies" these by joining them into one literal. The same applies to "\xEF\xBB\xBF" "abab", the `kUtf8Prefix + "x\x80" "a\n\x80" "a"` cases, and the UTF-16 builder in `Utf16RangesStayOnUnits`, where the explicit length of 8 has to stay with the literal.

Moving `fileio/mapped_file.h` ahead of `fileio/scan.h` should be harmless only if each header includes what it needs. If one header relies on the other being included first, sorting would expose that as a build error. That is worth a build to confirm, not something to assume.

No behaviour should change. Every query, option triple, expected match tuple and case flag keeps its value and its order, so the loops over `kQueries` and `cases` still run the same comparisons in the same sequence. The count checked through `compared` therefore stays the same. Reflowing `kQueries` one entry per line keeps the existing comments that divide literal queries, one-line regexes and regexes that may cross lines, so those groupings remain readable.

This needs no new test. The check is that the test suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes, which confirms the result is a fixed point. I'll also look over the string-literal sites once more to confirm that no escape merged with a neighbouring character.